The loudness batch reads each row's album from the file again, even when a conversion's album gate has already read it. The two readings can disagree, and the file gets opened twice. A row's album should be read once and shared. Refreshing a changed file should make it be read again.

Right now RunLoudnessBatch sets plan.albumKey from AlbumKeyOf(plan.sourcePath) whenever the result is measured or silent. It never looks at the row's own albumKey, which the album gate may already have filled in. So the batch reads the tags a second time and overwrites the earlier reading. My plan is to seed plan.albumKey from item->albumKey when the plan is made, and to call AlbumKeyOf only when that seed is empty. I prefer this to always re-reading and comparing, because one reading per row keeps the gate and the batch consistent. The cost is that a cached key can go stale. So SourceList::RefreshChangedRows has to clear albumKey whenever it takes in fresh facts, since the file's tags may have changed too.

The batch test should pin down a preset key on one row ("album\x1fread before") that survives the run, while an untagged row still gets a key starting with "folder\x1f". The refresh test should pin down that an old key becomes empty after a changed file is probed again.